The tag parser's public header still declares parse_tag with the old foundation types qvchar and qvhash, and it includes them through "foundation/..." paths. The new tagged reader builds nodes from byte_string names and sorted_map attributes. The parser should accept those types directly so the reader can pass its nodes' fields without converting them.

At present parse_tag writes the element name into a qvchar and, when asked, adds attributes to a qvhash whose values are qvval. The header pulls these in from foundation/qvchar.h and foundation/qvhash.h. The new tagged_reader calls parse_tag with node->name and &node->attributes. After that call it walks the attributes as a sorted_map with template_value entries, so the old signature does not fit. I am switching the declaration to byte_string& and sorted_map*, and the includes to "byte_string.h" and "sorted_map.h". I am not adding overloads or conversion shims, because the new reader is the only consumer I am building for and two sets of types would only drift.

The implementation file has to move in step. Its scratch texts become byte_string, store inserts template_value(value), and the identifier lambda returns byte_string&. Its own include becomes "parse_tag.h". Any other callers of parse_tag still need a look. The behaviour stays as it was: the null attributes pointer and name_only skipping still work as before. A test should pin down the parsed name, lower-casing, and the attribute values for a start tag, and that an end tag parses with a null map.